Case-insensitive contents search is slower than it needs to be on text that is not pure ASCII. Each piece is copied and folded into a growable string that gets resized around every non-ASCII letter. Folding and searching should do this work without that per-letter resizing or the repeated string handling, and the results must stay exactly the same.

Today `foldCaseAppend` sizes `out` to `start + text.size()` and writes ASCII words straight in. For every non-ASCII letter, though, it shrinks the string to `written`, appends through `appendUtf8`, then resizes again to `written` plus the bytes still to read. On text dense with accents that is three `std::string` resizes per letter. On top of that, `feedFolding` assigns `m_seam` to `m_scratch` for every piece before folding into it. I want a folder that writes into a plain `char*` of known worst-case size and returns the byte count. That needs an `encodeUtf8` that writes at a pointer. The bound is `bytes + bytes / 2 + 1`, because a two-byte letter may fold to three bytes. Shrinking cases, such as the three-byte Kelvin sign folding to one-byte k, only use less room.

`foldCaseAppend` stays as a thin wrapper that resizes once to the bound and then trims. `feedFolding` gets a raw buffer that only grows and is never cleared, since folding overwrites every byte it hands on. Copying a search should start that buffer empty rather than share or duplicate it. Tests should check that folding piece by piece matches folding whole text when cuts respect `utf8CutAtEnd`. They should cover text made entirely of two-byte letters that fold to three bytes, the Kelvin sign, and ASCII tails shorter than eight bytes.